Screen geometry (width, height, dpi, reduced-scale flag) lives in one process-wide global. Tests therefore have to overwrite it before each case and can leak state into one another. Screen state should belong to the application context, so each sandbox carries its own screen and tests stay isolated.

Right now every consumer reaches the screen through runScreen(), which returns a reference to one shared ScreenState. startProgram writes the echelle flag into it. FrmVerso's layout and scroll decisions read it, and so does the verso preview placement. Helpers like twipsPerPixel() and twipsToPixels() also read it implicitly. Tests assign runScreen() in their setup, and one test class even has an init() that only exists to reset the dpi to 96. That shows how easily values carry over between cases. The fix is to hold the screen in AppContext and reach it through context.screen or m_ctx.screen. It is also to pass the ScreenState explicitly to twipsPerPixel, twipsToPixels, placeTwips and placeChildTwips, rather than keep a hidden global those helpers fall back to.

In this test file, the setup and the data-driven preview-placement case should write sb->ctx.screen directly. Then the placement computed from the sandbox context matches the values the test set. The other suites need the same conversion, and their per-test dpi reset can probably go once each sandbox starts from its own state. I should still check that a fresh ScreenState defaults sensibly. Tests should pin down that the placement and layout follow the sandbox's screen, not whatever an earlier case left behind.